The offscreen screenshot tool renders only the main parameter window, after a gain read and two edits, and saves it as one PNG. The project now has a Flight settings window, and it has no picture of it. The tool should take an optional second output path. When that path is given, it should also save the Flight settings window as an operator sees it after reading the flight settings and the mixing mode and running the gyro test, so that window can be checked and documented the same way as the main one.

Today the tool takes exactly one argument, the output PNG. Anything else prints the usage line and returns 2. It renders offscreen, opens the simulated line with kOpenClose, reads with kRead, lets events run for a while, grabs the window and saves it. Returning 1 means the file could not be written. I want to keep that single-file behaviour exactly as it is, so I make the second path optional: accept one or two arguments, and extend the usage text to say "[FLIGHT-SETTINGS.png]".

With three arguments I open the Flight settings window through the core's onMenuCommand(MenuCommand::FlightSettings), the same route the menu uses. Then I call readFlightSettings, readMixingMode and runGyroTest, so the simulated controller answers and the window shows real replies rather than empty fields. I issue these before the existing timed event loop, which probably gives the replies time to arrive before the grab. After the main window is saved, I grab window.flightSettingsWindow() and save it to the second path, reporting "cannot write" with that path and returning 1 on failure. The main PNG is written first, so a failure on the second file still leaves the first one in place. Elsewhere, the window tests cover the menu bar and the flight window's requests. The useful check for this tool is that it still produces one file with a single argument, and produces both with two.